The SSE2 line scanner is slower than it should be on the lines it sees most. The common case is a single one-byte delimiter with no quotes in the chunk. Each token there costs more work than it needs to. The list of one one-byte delimiter plus two two-byte delimiters also pays for a general loop. This is most noticeable in the i686 build, where registers are scarce. I want both cases to run faster. Every other delimiter list and the quote handling must produce exactly the same tokens and output buffer as today.

Today `scan_bytes` copies each full chunk into `w + at` in the main loop, then calls `cut_chunk`. When a chunk has no quote and the chunk before did not end with one, and there is room, `cut_chunk` falls to `cut_as_they_stand(stops)`. That probably zeroes each separator with its own byte store and records each token start, so a token costs two stores. `scan_short` keeps all first bytes in `byte0`, the one-byte delimiters first and the pairs after them, and finds the pairs by offsetting into `byte0` and `byte1`. It loops over a runtime `ones` count, and the loop is forced not to unroll on i386. `inside_quotes` flips its mask under a branch on `in_quote`.

For the fast path with one first byte (`nfirst == 1`), the compare already marks every separator. I can do `_mm_andnot_si128(_mm_cmpeq_epi8(c, first), c)` per 16-byte block, so the stored chunk already has its separators as zero. Then each token costs one store: a start at `base + 1 + lowest(stops)`. To do that, the store has to move into `cut_chunk`. I will store the cut chunk on that path and the plain chunk `c` on every other path, including the quote path, which stores before computing `quotes`. The main loop then just passes the loaded chunk.

I keep this to one first byte. For a longer list, I would have to repeat every compare, or keep the ORed mask in byte form, and a 64-byte line would lose more than it gains. Those lists keep storing `c` and calling `cut_as_they_stand`. The separator bytes outside `keep` lie past the end. They may be zeroed too, but `stops` is already masked by `keep`, so no token is recorded there. Writing into that space is probably no different from today's full-chunk store, but I want to confirm that the tail call passes a chunk whose store may cover those bytes. Any caller of `cut_chunk` that stored its own chunk must stop doing so, or the chunk gets stored twice. The tail path needs a look for this.

In `scan_short`, the pairs move into their own `pair0` and `pair1` arrays, filled in list order. The order does not matter, because distinct first bytes never match at one place. This frees the one-byte loop to take a compile-time bound. A second template parameter `Ones`, default -1, gives `nones`. When it is 1, the loop with its i386 no-unroll pragma collapses to a single compare. The dispatcher sends `pairs == 2 && ds.n == 3` to `scan_short<2, 1>` before the plain `scan_short<2>` case, so the two-pair lists with other counts still go where they did.

`inside_quotes` can XOR with `(Mask)0 - (Mask)in_quote`, which is all ones exactly when `in_quote` is true. That drops the branch and keeps the carried `in_quote` the same.

Tests should compare the token pointers and the output buffer against the current behaviour. They should cover one one-byte delimiter with separators at the first and last byte of a chunk, adjacent separators, and empty fields. They should cover lines whose length is an exact multiple of `KORVA_CHUNK` or one byte off, and the case where only the closing delimiter is left. They should also cover a chunk with a quote, or one that follows a chunk ending in a quote, since that must take the slow path with an unmodified store. A room limit that is hit mid-line must still return `room + 1`. Lists of one one-byte and two two-byte delimiters need checking, along with neighbours: two pairs with zero or two ones, and one pair. Finally, quoted fields that span chunks check the branchless `inside_quotes`.